The command-line tool can only use the local configuration database file. Users want to point it at a PostgreSQL server instead, with `where` reporting which database is in use and whether the server answers. They also want commands to set the server up, so teams can share one configuration.

Today each command, such as Where, List, Check, Refs and the scripted open, builds a default platform::PlatformServices with nothing passed in. host::LocateDatabase then finds only what the machine's shell folder and registry give it. Nothing from the command line reaches that lookup, so there is no way to choose a server. I am adding a `database` string to Program, filled by a `--database` option. I am also adding a `machine()` method that returns platform::PlatformParts with the host's options in them. Every command then builds its services from program.machine() rather than default parts, so the choice applies in one place and is not threaded through each command.

This means the command functions take the Program. RequireDatabase has to accept a server location even when no file exists. Where should say whether the server can be reached and whether it has tables yet. AddDatabaseCommands, for init-db and similar, gets declared here and registered in main. The test harnesses should build their parts from TempDatabase::machine() so that suites can run on either engine. Tests should check the server path in `where` and that RequireDatabase passes for a server.